When a folder is scanned or an input is judged, the question "is this a regular file, and is it a TIFF" is answered in more than one place and in more than one way. The plain-language "not a TIFF file" reason goes through Qt file info and QFile. That route may not reach a name whose bytes are not valid UTF-8, and it checks the file type before opening, so the file can change in between. We want one look at an input's first bytes, shared by the scan and the reasons, on POSIX and Windows alike. It should go through native names, never block on a pipe, and judge the file as it is once opened.

Today this file answers RefusedAsInput, and that uses stat on the native path. NotTiffReason checks QFileInfo::isFile, then opens a QFile and reads 16 bytes. That is a second route to the same file. It goes through Qt's decoding of the name, and the type check and the open are two separate steps, so a path that is a regular file at stat time could be a FIFO by the time it is opened. I want one helper that opens the native bytes with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat on the descriptor it got, rejects modes that MayBeInputMode refuses, and only then reads.

The private ReadHead does that. It returns an InputLook that says unreadable (with the errno description), not regular, or the neutral kNotTiff with the bytes filled in. On top of it sit two callers. LookAtInput reads 4 bytes and upgrades the result to kTiff when StartsAsTiff matches. ReadRegularHead returns the first `size` bytes, or nullopt for anything other than a readable regular file. NotTiffReason then calls ReadRegularHead(path, 16), which lets that file drop its QFile and QFileInfo includes. The read loop retries on EINTR, stops at EOF, and truncates the buffer, so a short or empty file gives fewer bytes rather than an error. The empty case matters because NotTiffReason reports "it is empty".

The Windows side needs the same pair: open with OpenToRead, require FILE_TYPE_DISK, and loop on ReadFile. The header declares InputLook and both functions. Tests should cover a name that is not valid UTF-8, a FIFO that must not hang, an empty file, a file shorter than the requested size, and an unreadable file that carries a reason.